When a user saves a secret, the settings screen has no way to tell whether that value actually reached the disk. Saves in the key-chain helper return immediately and say nothing afterward. Callers need to hear whether each save finished writing, so the screen can hold off or warn until it is on disk.

Today MyKeyChainHelper::saveValue hands the value to tide::CredentialStore::store, or calls remove when there is no value. The actual write then happens later on the writer thread, and the caller is never told how it went. Other work in this round lets callers learn this. BVEncryptionKeyStore::store and storeKeysForeEncryption take a tide::DiskWriter::Done, and the settings screen dims a switch until its flip is on disk. The keychain helper is one path still without a way to report back. So I give saveValue a trailing Done parameter that defaults to empty, which keeps every current caller compiling unchanged. I also include platform/DiskWriter.h so the type is declared. In the implementation I move done into store or remove, whichever branch runs, and let CredentialStore report the result.

The header comment has to say two things. The callback arrives on the writer thread, not the main thread. And it reports whether the item reached the disk. A saveValue with no value still calls done, because the removal goes through the same writer. I also need to check that CredentialStore's store and remove actually accept a Done, since this depends on that. A test should pin down three things. The callback fires once with success for a stored value. It fires once for no value, and a later getValueWithService gives no value. A failed write reports failure and leaves no item, never the older value.